Deleting a marked folder from a group of identical folders can go wrong. If one file appears in both folders, through a hard link or a bind mount, it is treated as its own twin. The same happens when the marked folder shows up again through a bind mount. A kept file written after the comparison still counts as a twin. That includes a write through a shared memory mapping, which moves neither the file's size nor its times. In each of these cases the marked folder should stay untouched. A marked folder holding one file under two names must still go whole. The tests should cover all of these cases.

Today the byte comparison between a marked file and its kept twin gives up only on a size mismatch. When it opens both and finds the same inode, it skips the byte read and treats the pair as equal. So one file reached through two paths is accepted as two copies. Deleting the marked folder then removes the only real copy. What is left is the same bytes reachable only through a mount, or nothing once the mount goes. The kept side also seems to be checked only for its identity and size as compared. A write to it after the proof probably goes unnoticed, although the marked folder is about to become the last first version.

The engine side reworks that comparison. It rejects the same inode outright, both before and after opening. When rechecking against the proof, it requires both files to still have the size, modification time and change time they were proved with. The change time is checked only for files of one name, because removing one name of a file while deleting the proved folder sets the change time of its other name. A folder's mount key also tells its own entries from something mounted over a name inside it. This test file has to pin each of those behaviours.

The hardest case is a write that no status shows. On tmpfs, and on other filesystems once the page is already dirty, a store through a shared writable mapping changes the bytes without touching the size or the times. I add a small RAII mapping helper and dirty the page before the search's proof. The later store then moves no time. The test runs the same scenario twice, once with an ordinary rewrite and once through the mapping, both triggered through afterTheProof. Either way nothing must be done, the copy must be reported as left, and its content must still be the first version. That forces the delete to reread the kept bytes rather than trust the stats.

For bind mounts there are two tests, skipped without root. In the first, one file is mounted over the other in both directions, and the marked folder must be reported as changed and stay whole. It must also still hold its content once the mount is removed. In the second, the marked folder is seen again as itself, through a folder above it, or with its subfolder mounted inside the kept folder. Here recheckIdenticalFolder must not return Proven. Since the view collapses into the marked folder, the group has no kept copy, and the "delete every copy" question comes up. Answering no must leave everything. A groupOf helper rebuilds the result list with just the unchecked views and the marked copy.

The ctime exemption needs a test of its own. A file linked twice inside the marked folder, with two separate kept files, must still be deleted whole, with done equal to one. Otherwise the first unlink would make the second name look changed. I also extend the Trash scenario. After the changed folder is restored, the kept twin is rewritten after the proof, and that folder must again be reported as changed and stay in place. The byte is restored afterwards so later steps are unaffected.

Finally, the helpers compare the 100 KiB content with EXPECT_TRUE instead of EXPECT_EQ. I probably want this so a failure does not print two huge strings. Each loop iteration resets the result list and uses its own folder prefix, so the cases do not interfere.